Two window-test fixtures each define their own helper for clicking a measurement-panel button that opens a modal dialog, running checks on that dialog, and closing it if it is still open. The copies have drifted in how they find the button. Each new test file that opens a panel dialog would need yet another copy. I want one shared way to do this in the common window-test base, so every test opens panel dialogs the same way. If a test names a button that does not exist, it should fail with that button's name rather than fail obscurely.

In the fit-windows test fixture, a protected InDialog helper sets up OnNextModal with a callback. The callback records that the dialog appeared, runs the caller's act on it, and closes the dialog if act left it visible. The helper then clicks Panel<QPushButton>(button) and expects the dialog to have been seen. The tune-car fixture has an almost identical InDialog. The only difference is that it finds the button with Main().MeasurementPanel()->findChild<QPushButton*>(button). Both are really the same operation, "open this measurement-panel dialog and work in it", written twice.

The common window-test base already provides Pc(), OnNextModal, Click and Main(), so that is where this helper belongs. I'll add it there as InPanelDialog. The body stays the same as today: a seen flag, act, close if still visible, and an EXPECT_TRUE(seen) tagged with the button name. I'll look the button up through Main().MeasurementPanel()->findChild, as the tune-car copy does, and not through this file's Panel<> template. Panel<> is specific to this fixture and probably does more, such as its own EXPECT_NE on the result. The base should not depend on it. Because findChild can return null, I'll add EXPECT_NE(b, nullptr) << button before the click. That way a misspelled name reports which button was missing instead of failing later in Click or in the seen check. The base will also need to include the MeasurementDialog header to get at the panel's type.

I could keep Panel<> and move it into the base too. But Panel<> does more than this one lookup needs, and moving it widens the change for no gain. I could also leave both local copies and just rename them. That keeps the drift and does nothing for the next file.

In this file the work is mostly mechanical. I'll delete the local InDialog and switch each call site to InPanelDialog. That covers btnAutoEq in the preview/apply, level-trim, linked-channel, discard/close, refit, and coverage tests, and btnAlign in the impulse-response tests. Fitted() and Named<> stay local because they are specific to this fixture. The tune-car fixture gets the same treatment. Its removed helper makes room for a ChooseResponses helper that gathers the repeated file-choosing loop.

Edge cases stay as they are. In the discard/close loop, act either closes the dialog itself or presses Escape, and the visibility check then skips the extra close. That matters because act runs inside a modal's event loop, and a second close must not be sent. If act hits an ASSERT and returns early, for example when Fitted times out, the dialog is still visible, so it gets closed and the click returns. The helper keeps that behaviour. Capturing by reference is still fine because OnNextModal fires during Click, before the helper returns.

For testing, the existing suites already exercise every path: dialog shown, checks inside it, the apply/undo step, and the state left unchanged on discard. They should pass with no change in what they assert. The one new behaviour worth checking is the null-button message. Doing that by hand with a wrong name confirms the failure names the button, but it does not need a permanent test.